The CLI needs a "log view" command that shows quorix log files, by default through a terminal pager. It should also be able to read gzip-compressed files. Other parts of the tool need to start helper programs, such as a pager, in the same controlled way that hook scripts are started today: a fixed argv, an exact environment, no inherited descriptors, no blocked signals and default signal actions. Right now that start-up logic is private to the script runner, and it always sends the child's standard input to /dev/null. That is a problem for a pager, which has to be fed through a pipe.

The script runner has a file-local Spawn inside an anonymous namespace. It builds posix_spawn file actions that open /dev/null on descriptor 0, dup out_w onto 1 or open /dev/null there when out_w is negative, and dup err_w onto 2. It also clears the signal mask and resets every signal to its default, including the range from 32 up to SIGRTMIN. RunScript is the only caller. So nothing outside this file can reuse it, and no caller can supply its own stdin.

I want to keep one spawning routine, not write a second posix_spawn path for the log viewer's pager. So I'm moving the function out of the anonymous namespace, renaming it SpawnProcess, and declaring it in the header with a comment that spells out its contract. The header needs sys/types.h for pid_t. The new in_r parameter mirrors out_w: when it is 0 or more it is dup2'd onto descriptor 0, and when it is -1 stdin stays /dev/null. RunScript passes -1, so scripts still get /dev/null on stdin and the rest of their behaviour is unchanged. The failure text stays "fork/exec <path>: <errno>" through NewOSError. I'm not exposing posix_spawn itself or adding a separate pager-only helper, because the signal and descriptor hygiene belongs in one place.

One edge case: the caller keeps ownership of in_r, just as RunScript closes out_w and err_w after spawning. A pager caller must close its copy of the read end, and then the write end once it has finished writing. The other files add a plain-string inflate and deflate path in the kv client and the "log" command in the help text. Tests should pin down that a script still sees an empty stdin and that a pipe passed as in_r reaches the child. The root help and completion output now list "log", and "log view --help" should print its usage.